When a reset fails partway, whatever it has not yet deleted stays under the host finger store's root, so the store can still show stale records. After a reset, even a failed one, the store should be empty to readers. Leftovers must be cleaned up later without touching files that symlinks inside the store point to.

Today the reset deletes the host store in place. In this test the device reports COS_ERR_UNKOWN, and the test checks that bob's record "bob/0" is gone. It then cleans up with remove_all on m_root, which suggests the root itself can outlive a reset. A reset that stops between entries leaves the rest of the store under m_root, and readers can still see it. The fix is to move the whole store out of the way first, into a ".storage.reset" directory beside it. A rename takes the store out of view in one step, while deleting it can take seconds. The real removal then runs later on its own thread in the device manager, which stops and waits for it when the manager is destroyed. Anything still left is cleared at the next start or reset.

The edge case is a symlink inside a user's directory. The removal must delete the link itself and never what it points to. The test should show that m_root no longer exists. It should show that the set-aside copy, probably in a numbered slot such as "1", still holds bob's link as a symlink but not "bob/0". It should also show that m_dir/devconf is still there. Finally it cleans up the trash directory instead of m_root.